When an image export fails because the disk is full or a file size limit is hit, the error the user sees does not give the real reason. The encoder may print it only on standard error, or not at all. Saving an image should report the actual cause, such as no space left, in the normal error message, from the GUI and from the command-line tool alike.

Right now WriteImageFile opens a QSaveFile and points a QImageWriter straight at it. When the disk fills during encoding, the image plugin notices the failed write in its own way. It may complain on standard error or only return false, so writer.errorString() gives something vague and the file's own reason gets lost. I want the encoder to write into a QBuffer backed by a QByteArray, which cannot run out of space. Then I open the QSaveFile and write the bytes myself. If the open, the full-length write or the commit fails, file.errorString() carries the system's reason. Encoder failures still come through writer.errorString(). The cost is holding the encoded image in memory, which is fine for images.

A write past the process file size limit would normally raise a signal and kill the process before any error appears. So both the application constructor and the CLI's main need to call something that turns that limit into an ordinary write error. That call probably lives in a Process module that still needs writing. A test should fill a small filesystem, or lower the size limit, and check that the thrown EImageFileError names the file and the system's reason, and that no partial file is left behind.